Launches leave no lasting record of themselves. The monitor should keep a run history in its system database: each started calculation gets a row, runs whose end nobody saw get closed, and old finished runs get purged. The launch benchmark has to keep compiling and keep measuring a realistic launch under the new requirement.

The launcher is being changed to take the open system database as its first argument, so that each launch can write its run into the new KORNINGAR table. The scheduler already has a database open in Tick and RunNow. In RunNow it currently closes the database before launching; after the change it passes the same database into Launch. The run-state test passes its own db. The benchmark fixture in this file has no system database, so its Launch call no longer compiles.

I give CMonitorFixture a CSystemDatabase member, opened on paths.MonitorDatabase(). Because it is declared after paths, it is initialized after paths. I then pass it to Launch. Opening it once per fixture keeps the open cost out of the timed loop, so only the launch and its run insert are measured. The insert now adds some cost to each iteration. I still need to check whether the log-preparation step in the paused section should also clear KORNINGAR, so the table does not grow across iterations.